When a decay time is changed while the envelope is still in its attack, or a release time is changed while the note is sustaining, the later stage should run with the new time, starting from where that stage actually begins. Today the new time does not reliably take effect that way, so automated decay and release lengths come out wrong.

In takePendingSettings, a change to decayMs or releaseMs always recomputes decaySamples and decayRate, or releaseSamples and releaseRate, using the envelope's current value, whatever stage it is in. During the attack, value is somewhere partway up, so the decay rate is a log ramp from that value to sustainLevel + offset. That is not the level the decay will start from. The same happens to the release rate while sustaining. A stage that has not started yet gets a count and rate that do not fit it.

I will keep storing the new time in settings every time, but recompute the count and rate only when stage is decay or releasing, which is when value is the real starting point. A stage that starts later then has to work out its count and rate from settings when it begins. I need to check that the code entering decay and release does that, and does not reuse values stored earlier. The new test sets a long decay, then changes it to zero during the attack. It expects sustain once the attack and the short minimum decay have run. Then it sets release to zero while sustaining, and expects the envelope to be finished one block after release().